The News and Browser windows in the workstation are still generic placeholder list windows. News should become a real headlines window whose title shows its alert state, the way a Level I window's title shows its screener ("News (Alert Off)"). The Browser should show pages and follow no symbol, so it should offer no symbol-link button and save no link group in the workspace. The workstation's end-to-end tests must still cover every kind of window and check each kind's title, caption buttons and saved workspace records, so they need to expect these new behaviours.

The end-to-end workstation test opens every window kind, docked and floating, and checks each one. It expects the title to be the kind's plain name, except for Level I, which reads "Level I (Screener Off)". It also expects every frame to carry an ID_LINK_SYMBOL caption button. The Summarise helper builds the per-window records that the workspace save and restore is compared against. It reads each document's symbol link group, except for the balances kind, whose workspace record holds no link groups and which is reported as -1. All of this assumes News and Browser behave like the other generic windows.

Once News gets its own headlines view and frames, and Browser gets its own view, those assumptions break in three places. First, a news window's title should show its alert state, so in the all-kinds loop the expected title for kKindNews becomes "News (Alert Off)". I extend the existing Level I conditional instead of adding a special test just for News. Second, the Browser follows no symbol. For that kind I want ID_LINK_SYMBOL to be absent, and for every other kind present, so I compare "button is non-null" against "kind is not kKindBrowser". That pins the behaviour both ways: no other kind loses the button. Because that check no longer proves that a frame got its caption buttons at all, I also assert that ID_DETACH is present on every frame. Detaching is still meaningful for the Browser.

Third, a Browser workspace record probably stores no link group, the same as balances. Summarise therefore reports -1 for kKindBrowser too. Otherwise the comparison after restore would depend on whatever group the document happens to hold. I keep one condition with both kinds in it and update the comment.

The fonts-and-colours test opens a set of windows, collects the CKindView instances, and checks that the list font and background reach them, including a window opened later. It used kKindNews as one of those list windows. With News now backed by a headlines view, it probably no longer goes through the CKindView list path. If it does not, the dynamic_cast for the "later" window would yield null and the ASSERT would fail. I swap News for kKindBackTesting in both the opening loop and the later window, because that kind still uses the generic list view. This keeps the test about font propagation rather than about which kinds share a view class.

I still need to check a few things elsewhere. The new view's title format has to produce exactly "News (Alert Off)" when no alert is set. The Browser frame has to still build a detach button. The broker test support seeds and publishes headlines, so the news window may have content when it opens, but the title assertion should not depend on that content.